EdgeData carries a second, 16-bit copy of every edge value, meant to speed up the best-path search. Every writer has to keep that copy in step with the values, and nothing reads it any more. It should go, so that the edge values have a single source of truth.

Right now EdgeTable::regenerate fills both values and wholeValues as it draws edge values. setData goes through EdgeData::setValue, which updates the notWhole counter and the quint16 copy next to the double. The header gives the reason: a faster best-path search that reads a quarter of the memory. The search now goes another way, and the overflow check in validation uses the least totals in place of its own forward sweep. The whole-number copy, fitsWhole, allWhole and indexWholeValues have probably lost their last reader, though I still need to search for any remaining callers. Carrying a shadow copy that nothing uses only adds bookkeeping that can drift out of step.

So I remove the members and the two functions from EdgeData. Writers then assign values[size_t(row)] directly. In this file that means regenerate and setData, and the test helper setText changes the same way. NaN for unparsable text is stored as before. The harness comment no longer talks about a 16-bit copy. Tests should still check that drawn and typed values land in the edge table unchanged and that the best path agrees with a full scan.